Looking for a word that contains a vowel is slower than it needs to be. Every accented form of the vowel is checked separately, so a single 'a' costs several byte comparisons at each position. The bytes that fold to a character should be checked with as few comparisons as possible. A test must show that exactly the right bytes are still accepted.

Today testsFor builds a list of "(byte | mask) == value" tests for a folded character. A letter and its capital share one test with mask 0x20, but each marked form of a vowel, with its capital, gets a test of its own. The SSE passing loop does one compare per test, so vowels cost the most. The accented forms sit in runs of consecutive bytes, so I want a test of the form "(byte | mask) - low <= span" in unsigned byte arithmetic. A byte below low wraps to a large value and fails. In SSE I can do this with max_epu8 and a compare. Runs are grouped under one mask, and a gap in the run starts a new range. I make rangesFor a public static so a test can reach it.

The test I want covers every folded character c and every byte v. A byte must pass some range exactly when fold[v] == c. It should also pin the counts: two ranges for 'a' and one for 'm'. Separately, I stop picking anchors by the fewest tests and pick them by how rare the letter is.